Polling a semaphore without waiting still makes the thread sleep in the kernel when the semaphore is empty. A zero or negative timeout should only look and return at once, both for one semaphore and for several. Stream threads poll once per buffer inside the engine lock.

Today TryWait is just Wait with a zero timeout. Wait goes through the condition variable's wait_for, and WaitForAll, once it finds an empty semaphore, goes through wait_until on a deadline that has already passed. When the count is zero, both still reach a timed wait on the condition variable. For a normal thread that can sleep for the timer slack even with no time left. I want TryWait to take the mutex with a lock_guard, check Value, and decrement it or return false, with no condition variable involved. Wait then hands any timeout of zero or less to TryWait. WaitForAll returns wtTimeout when the timeout is zero or less, but only after it has released the mutexes it was holding.

A test should count voluntary context switches over many empty polls, for TryWait, Wait(0ms), Wait with a negative timeout, and WaitForAll of one and of two. None of them may take a count, and the full semaphore must stay untouched when its partner is empty. With a count released, each poll must take it. The header comments also need updating.